Whether an entry accepts an imported picture, and which image it targets, is decided by hard-coded checks on two entry kinds (XMG and TM) in several places. Supporting another picture-holding format means editing every spot. Each format should describe its own capabilities once, and callers should ask it.

Today ImportpictureClick gets an EntryKind from KindOfEntry and returns unless the kind is Xmg or Tm. It then uses host_.imageNumber() only for Tm and 1 otherwise. The enable check in UpdateActions repeats the same Xmg-or-Tm test, and the save-name proposal and the mount tree each have their own switch over the same two kinds. Those copies can drift apart. I'd rather have an EntryFormat looked up by name through FormatOfEntry that carries the traits. Here that means an importPicture capability and a numberedImages flag, so the menu handler just asks the format. Adding another case to each switch would keep spreading the knowledge around.

The include moves from formats/EntryKind.h to formats/EntryFormats.h. UpdateActions, PictureSaving and MountTree switch to the same lookup. The enable check and the click handler must agree: an entry enabled in the menu should pass the guard in ImportpictureClick. A test should pin that XMG imports use image 1, TM uses the host's image number, and other entries are refused.